The viewing history grid on a title's card only lets a viewing be added, by double-clicking. A mistyped date or description cannot be corrected or removed from the card. Users need a right-click menu on the grid row that corrects or deletes that viewing.

Right now msgKansyou only answers a double click. That opens the entry frame with today's date, and cmdRirekiHozon_Click always builds an addViewing change. ShowKansyouRireki fills the grid from viewingsOf for the card's name but only shows a running number, so the frame cannot map a row back to its record. The change layer already has correctViewing and deleteViewing keyed by a 1-based record number. I'll keep the viewings list as shownViewings_ when filling the grid, and add a custom context menu on msgKansyou that offers correct and delete for the clicked row. Correcting reuses the entry frame. It records the record number in correcting_ and the record as read in correctingRecord_, with 0 meaning a new viewing, so the save button picks between addViewing and correctViewing. It then resets correcting_ on save or cancel.

I'm passing the old record into correctViewing explicitly, not re-reading c.kansyou()[i] at save time. The file may have shifted since the frame opened, and ViewingStep locates by content. A corrected date can move the record. So the step should work out its new place with the record itself left out, and swap it in one write through replaceKansyou, not a remove then insert that could leave it half done. Tests should pin a corrected date moving a record's position, deleting the last record, and right-clicking below the last row doing nothing.